Labelling large, sparse 0/1 matrices is slow. Each refinement split reads every entry of every cell of two or more against the splitter, costing cell size times splitter size, and node invariants also read the matrix entry by entry. Most of that work reads zeros. Labelling should become much faster on such inputs while giving exactly the same partitions, refinement hashes, invariants, canonical forms and stored certificates. The current entry-by-entry behaviour should stay selectable so the two can be compared and timed. Callers that only continue when a given column ends up in the last root cell of its colour should also be able to stop refinement early.

Today a refinement pass sets up the working partition by positions and splits it with `pos_split`. For each changed splitter cell it counts, entry by entry through the matrix rows, every element of every cell of two or more, then builds a histogram over the counts. That is cell size times splitter size per split. `node_invariant` is the same kind of work: it loops over all rows of the matrix for each path column. `refine` returns nothing, so a caller cannot abandon a refinement that has already ruled out what it wants.

On sparse matrices nearly all of those reads hit zeros. I will list the ones of every row and column once, when the matrix is taken up in `use`, as offset and adjacency arrays. `row_ones` turns a byte row into column indices eight bytes at a time, or thirty-two with AVX2. A split then follows only the ones of the splitter's elements. Each element met gets its count in `tcnt`, moves to the back of its cell, and its cell goes on a touched list. Afterwards only the met elements are sorted by count, behind the unmet ones, which form the count-0 piece. That puts the pieces in increasing count, the same pieces as the reference. Only the order inside a piece changes. Nothing reads that order except the first path, which must now take the smallest column of the target cell rather than the first. Per-element cell and position are kept across the passes of one refinement (`reuse`) and dropped when the refinement ends.

The hash is the hard part. The reference adds K times the piece's start times its size for every piece of every cell of two or more, reducing mod m after each step, even when the cell does not split. Summing first and reducing once gives the same value. So I start from K times the summed size of the cells of two or more, which is what unsplit cells contribute. For each cell that splits I subtract its own term and add the terms of its pieces. When there is no cell of two or more, no step happens and the hash must stay as it is, so I return early.

Edge cases to get right: singleton cells get cellof −1 and are never counted. A cell met by all its elements with one count does not split, and its term is already in the baseline. A count-0 piece of size one becomes a singleton. Cells of size 0 are skipped. The splitter list leaves out the largest new piece of each split cell, the first largest for rows and the last for columns. When nothing split and `allcells` is off, P stays unchanged. `split_by_cell` sets up the state afresh and clears it afterwards.

For the early stop, `refine` returns false once the cell holding the watched last position contains neither watched column. I find that cell by binary search on the cell starts. This is sound because cells only split. `node_invariant` on the default path sums `cellrow` over each path column's ones, times `cellcol`. I still need to confirm that reducing mod 11111 matches how the reference reduces. `use` also sizes the leaf bit rows so a search does not allocate. `set_plain` picks the path.

Tests should run both paths on random sparse, dense and highly symmetric matrices. They should compare partitions after each refinement, rhash, node invariants, leaves, automorphisms and certificates, with widths that are not multiples of 8 or 32. They should also check that a watched root that returns true yields the same labelling as the unwatched one.